When Primewiz.exe is missing at first start, the startup error box runs the path into the error description. The text after "Error # 53 - " reads "File not found: <path>Primewiz.exe". The box should instead show the plain description "File not found" followed directly by the DLL Error part. That would match the other numbered startup errors and stay readable.

Right now `StartWizard` throws a `RuntimeError` with `ErrorNumber::FileNotFound`. Its message glues the ANSI form of `AppDir` and "Primewiz.exe" onto "File not found: ". The startup error box builds its text as "Error # 53 - " plus the description, then "\rDLL Error: " and "\rSource: ". So the path lands inside the description slot. The test checks the prefix only up to "Error # 53 - ", which lets any description through. I'll make the message just "File not found" and leave the box's layout as it is. The path still needs a look: I should check whether it shows elsewhere, for example in the DLL Error or Source part, but I won't count on it.

The test should pin the full leading text through "File not found\rDLL Error: ". That rules out both a path and a missing description, and nothing may sit between the description and the DLL Error marker. I'll keep the existing checks that "\rDLL Error: " and "\rSource: " appear, plus the style 16 and title "Error" assertions.